Sessions bridge a serial port to TCP, but the TCP side carries raw bytes only. A client cannot set baud rate, line settings, flow control, DTR/RTS or send a break the standard way. Users want an optional per-session "Telnet COM port control (RFC 2217)" mode, so standard RFC 2217 clients can control and monitor the port.

In this file, `activate()` closes socket 0 and then sets up client or server mode from `TCPOption`. `deactivate()` resets `ClientCount`, sets the status text and calls `applyLowLatency(false)`. Neither of them knows about an RFC 2217 layer. The rest of the work lives in a separate component, `m_comPort`, which the session owns. It handles the data path, connects, accepts and closes, comm events and a tick on the timer. The session only has to say when the mode is active.

Like `LowLatencyActive`, I take a snapshot `Rfc2217Active` from the checkbox at activation. Changing the checkbox mid-session then cannot switch the protocol partway through a stream. The checkbox is disabled while active anyway. On activation I also call `m_comPort->reset()`, so no state from an earlier session carries over. On deactivation I clear the flag and reset again.

A test should check three things. After activating with the box checked, outgoing data goes through the controller. After deactivating, plain `sendData` is used again. Controller state does not survive from one activation to the next.